The frame profile model's tests have become long and repetitive. Almost every test builds a model with the same four setup lines. A separate helper builds the eagerly rebuilt model for the comparison test. Some data-driven tests only exist to loop over layouts or seeds, and one expected string spells out sixteen histogram bins by hand. A few data rows check nothing that another row doesn't already check. I want the file shorter and easier to extend, with every behaviour it checks today still pinned down, so that adding a case doesn't mean copying setup code again.

Right now a typical test declares a TestedModel, calls SetFrame, clear and Rebuild with the wanted layout, and then asserts. That is the same sequence the window runs when it shows a frame. Eager does the same sequence on a bare CGpuFrameProfileModel and returns Full of it. headers builds its own bare model too. The bare models never get the QAbstractItemModelTester checks that TestedModel attaches. I'll give TestedModel a second constructor that takes the frame and the layout and runs that sequence. Every call site then becomes one line, Eager goes away, and the comparison test builds a const TestedModel and compares Full of both models. The headers test takes the same constructor with a null frame. Both now hand a const model to Full and DumpHeader, so I still need to check that those helpers accept a const pointer.

A fixture constructor fits better than a free helper. A helper returning a model by value can't work, because the testers hold a pointer to the model inside the struct. The constructor delegates to the default one, so the testers are in place before SetFrame and Rebuild and watch the rebuild signals as before. The sibling panel and buffer-list tests are getting the same kind of fixture, so the style stays consistent.

frameWithoutRecords and randomRecords use _data functions only to enumerate four layout/frame combinations and twelve seeds. I'll fold them into plain loops. The cost is that a failure no longer carries a row tag naming the seed or combination. I accept that for tests that should never fail on one case alone. In randomRecords the AllocationSnapshot, the frame, the Purge and the leak check all move inside the seed loop. The leak comparison still runs after each seed, once both TestedModels for that seed have been destroyed. The zero record in frameWithoutRecords is built once, outside its loop.

In the large-index test the old version switched layouts with SetHierarchicalMode on one model and dumped the whole text in both layouts. I'll build it eagerly in tree mode and keep the checks on the first and last lines. Then I'll switch to flat and read only the index cell of row 1001, expecting "1001". That still exercises the later layout switch and the index past a thousand without dumping a thousand lines twice.

The frameStats tail lists bins 1 to 32768 with values 0, 10, …, 140 and 1,234,567 for the last. I'll generate those sixteen entries in a loop from 1 << i and 10 * i, special-casing the last one. The result must equal the current literal exactly. I'll also drop three cell rows. "gpu time red" covers the red colour, which "cpu time" already shows as #ff0000. "culled truncated" covers a float percentage, which "culled a third" already covers. "u32 zero is grey" covers grey zeros, which "u16 zero is grey" probably covers through the same path. I'll confirm that last one before relying on it.

The tests themselves are the check here. Every remaining expectation string must pass unchanged, and the equivalence loop must still match the lazily switched model against a freshly built one on every round. The testers now also run in headers and on the eager reference model, so any model-contract slip there will start to surface.